Sorting the start order by head number puts rows with equal keys in a different order from the other start orders. Rows without a usable head number, and rows that share a number, keep their current order. The order by class instead follows the exchange sort the secretary knows, where equal keys end up where that sort puts them. The head-number order should follow the same exchange sort, with rows whose head number is empty or not a number sorted after the numbered ones as one equal key. Then every station makes the same start order from the same grid.

Today rooster_startvolgorde_hoofdstelnummer builds an optional double per row and hands a comparator to sorteer_stabiel. Numbered rows come first in ascending order, and rows with an empty or non-numeric head number follow in their existing order. rooster_startvolgorde_rubriek does something else. It ranks the distinct class keys, then runs the exchange sort: each position swaps with the lowest-ranked row below it when that rank is lower, the higher row wins ties, and pauses with an empty key neither move nor are taken. A segment tree finds that lowest row so the sort does not scan. A stable sort and the exchange sort agree on distinct keys but not on ties. The exchange sort moves a displaced row down to where the smaller key came from, which reshuffles equal keys. So the head-number order differs from what the secretary's other orders produce.

The fix is to run the head-number order through the same exchange sort. I don't want a second copy of the segment-tree loop, so I'll lift it out of the class routine into a shared function. It takes a rank per row, with element 0 unused, and returns the order for herschik. A second helper turns any key vector plus a less-than into ranks among the distinct keys, with equal keys sharing a rank. The "stays put" marker becomes a named constant at int max, so the class routine can map empty keys to it after ranking.

For head numbers, every row starts with the key +infinity and numeric rows overwrite it with conv::leading_number. Empty and text rows then share the highest rank and take part in the exchange sort as one equal key. They do not stay put the way class pauses do. That is the intended behaviour, and the test expectation for the mixed grid changes from B, A, P, C to B, A, C, P. The later reversal checks change with it. One thing still needs a look: whether leading_number can ever yield NaN for something is_number accepts. A NaN would break the strict weak ordering that std::sort and lower_bound in the ranking helper rely on.

For the class order, the ranking now includes the empty string among the distinct keys, and sleutel[0] is included too. That shifts every real rank by one but keeps their relative order. Empty rows are then overwritten with the stay-put marker, and descending negates the rest as before. The marker check in the sort runs before any comparison, so a negated rank never meets it. With zero or one row the main loop does nothing and the order is the identity.

I need to be careful with boundaries when moving the tree code. The breadth must be at least laatste+1 so position laatste has a leaf. A node value of 0 means none, and beter must treat it as absent. The query covers i+1 through laatste inclusive. After a swap both positions are re-set in the tree, because their ranks changed.

For tests, I'll write the exchange sort out plainly in the test file as a reference, with a comparator and a "fixed" predicate. I'll compare both start orders against it on pseudo-random keys with few kinds and some empty ones, so there are many ties. The existing head-number and reversal expectations get updated to the exchange-sort result.